Scanning a long tape into the catalogue is slow. Each block becomes a row through Append, one setter call per field and a range check on each, then Post, and a long tape has hundreds of thousands of rows. The scanner should build a row whole and hand it over in one step. Range failures must still be reported as they are today.

Today StoreInteger holds the range check inline and is private to the table's source file. Every row the scanner makes goes through Append, several SetInteger and SetString calls that each look up and check their field, and then Post. That per-field path is the cost on long tapes. I want the table to take a finished CatalogueRow and either post it right away or leave it open, since a failed scan leaves its last row open. Both cases should build on Append, so observer notification and the move to the new current row stay as they are. AppendPosted can then just call AppendOpen and Post. Because the row's values are copied in unchecked, callers must keep fields in range themselves.

So I am lifting the range check out of the anonymous namespace as CheckFieldRange. StoreInteger will call it, and the scanner can check values before filling a row and get the same FieldRangeError. The declaration goes into the header. Tests should cover three things. An appended and posted row must read back the same as one set field by field. AppendOpen must leave the table open with the row current. CheckFieldRange must throw on a value just outside a field's bounds and accept the bounds themselves.